The concurrency stress test exercises only the host and the loading side against the audio thread. The editor also reaches into the engine while audio runs. Its window reads engine state to draw it, the Multiprocessing setting starts render workers and changes their count, and its loader saves the multi and reloads parts from their files. None of these paths is stressed together with playback, so an unsynchronised hand-over there would go unnoticed. I want a stress test that runs them all alongside the audio thread. It should fail under ThreadSanitizer on any race, and in the other builds if something crashes or a part ends up silent.

Right now the file has a single stress test. One thread plays notes through the instance in block lengths of 256, 100, 37 and 512. Meanwhile the test thread loads files into parts, restores banks, reads the bank back and changes the block size. Afterwards `notePeak` checks that parts still sound. The editor's paths are never raced against playback: drawing snapshots, worker count changes, saving the multi and reloading parts. Those are exactly the ones where the editor's loader, its window and the host each run on their own thread.

The file also defines its own `EventList` and `Outputs` helpers, and `Outputs` is fixed to `kOutputBuffers` buffers of `kLargestBlock` frames. The benchmark now includes a shared `support/HostAudio.h`, so I'll move to that header and drop the local copies. `Outputs` then takes the block length at construction, which means every use becomes `Outputs out(kLargestBlock)`. I still need to check that the shared `Outputs` keeps enough pins and a `peak` that `notePeak` can use, and that `EventList` behaves the same.

The new test sets up four parts. Part 0 gets the whole font. Part 1 gets the looped tone. Part 2 gets the tone dropped on `kDropKey` with a flag set. Part 3 gets the font with that flag set. Then four activities run at once. The audio thread plays for 2.5 seconds and sets `stop` when it finishes. A window thread calls `takeSnapshot` on a cycling part and `readBlockSummary` on `instance.summary()`, counting the snapshots that succeed. `takeSnapshot` may refuse while a load is in the way, and that's fine. A workers thread cycles through the counts {2, 8, 0, 4, 2, 0}, as the Multiprocessing command does. It takes a `LoadingLock`, calls `startWorkers`, then takes a `HandoverHold` to set `keeper().Multiprocessing`, so the workers exist before any block is told to use them. Zero is in the list on purpose, to exercise tearing the workers down while audio runs. The main thread plays the host. It changes block size, saves the multi under a `LoadingLock`, reloads part 0 or 1 in turn, changes size again and reloads part 3.

I'm mirroring how the real commands take their locks rather than wrapping everything in one big lock. A coarse lock would hide the very races the test is meant to find. The workers ordering matters in particular: start first, then publish the count under the hold. If the count were published before the workers existed, a block could try to use workers that don't exist yet, and that is precisely what this test should catch.

The main loop is a do/while, so at least one save and reload round happens even if the audio thread finishes quickly. For the same reason the counters of blocks, snapshots and worker changes are each expected to be above zero. Without that, a thread that never ran would pass silently.

Afterwards I check several things. Every save returned true, every reload returned true, and `song.spf` is non-empty. After the reloads, key 60 sounds in parts 0, 1 and 3. Part 2 isn't reloaded in this test, so I leave it out of the checks. The test ends by suspending the instance, like the first one. The new includes bring in the snapshot, handover, bank text and multi headers. I expect `loopedTone` and `hostBlockEvents` to stay in this file unchanged.